When the IR8A submission window is opened modally and the user presses "&Generate", the window closes for good once the run ends. The user never gets it back, so the employee counts it should show after a run are lost. The window should come back after the run with its totals label filled in.

TFormIRMenu::Generate disables the generate button, calls hide() on the dialog, and then shows a TFormGenIRASTxt run window. For a QDialog, hide() goes through the dialog's own setVisible(false), and while the dialog is inside exec() that ends the event loop. So when the dialog is opened with exec(), pressing Generate ends the modal loop behind the user's back. The fix is to hide it only as a widget by calling QWidget::setVisible(false) directly, skipping QDialog's override. I will leave a comment there so nobody later "tidies" it back to hide(). I am not changing how the window is shown again after the run. That path probably calls show(), which is harmless either way, but I should check it.

The test has to run the dialog through a real exec(). From a zero-delay timer it calls Generate. A nested zero-delay timer then records whether the window is visible and reads LabelIR8A's text, which should be "Total IR8A Employee Count : 2", and then calls accept(). The test expects exec() to return Accepted, which shows the loop was not ended early by the hide.